The geometry steps have no test for allocation failure in the middle of a frame. If any allocation during GeoPrepareFrame or GeoFinishFrame fails, we need to know three things. The frame should fail with the allocator's error. No memory it took should leak. The next frame should still come out correct from the same work pictures. Without coverage, a half-built step could keep a dangling or wrong-sized picture and corrupt later frames. Separately, the block-reuse check in the existing test fails under AddressSanitizer and needs to tolerate that build.

The existing reuse test checks two things for each repeated frame. It checks that MemCount stays fixed, and that the data pointers of fitted, placed, cropped, rotated and final are the same blocks as before. Under AddressSanitizer the realloc moves every block regardless of size, so comparing pointers gives false failures there. The MemCount check still proves no new blocks appear. I'll keep that check and guard only the pointer comparison with __SANITIZE_ADDRESS__.

For failure coverage I'll use the fault injection in foundation/faults.h. The test builds a source and a definition that uses every step: border small mode, a top crop, rotation 3, resize back, and a 160x90 rescale. It then loops n upward. Each pass calls GeoDone on the work, arms FaultAfter(Fault::Alloc, n), and runs both frame calls inside GuardedSilent. If FaultLeft shows the fault never fired, all allocations have been covered and the loop ends. When the fault does fire, I expect ErrCategory 5, which I take to be the allocator's category. I also expect MemCount to be back at the count taken before the loop, so the failed frame released everything it acquired.

The important part is that the next clean frame runs on the same work without GeoDone in between. Its output should be 90 wide and 160 tall, which is the rotated size of the 160x90 target. That catches partially built pictures being reused. FaultReset and ErrClear have to run before the retry so they don't leak into it. I need std::tuple for the size comparison, so I'll include <tuple>.